When a pipe's number of elements is changed after a simulation has run, reading the old output file still works out column positions from the pipe's current element count. The pipe's quantities then come from the wrong columns, or run into the next item's data, with no warning. Reading such a pipe's output should fail with a clear error that names the item and its output group and says the output predates the pipe change. Items whose columns still match should stay readable. Users must not get wrong numbers when an output file is stale.

Today `index_items` gives each output property a group index. It takes the item's first column from the index section and adds `torvo_model::output_column_offset`, which uses `elements_of(item)`, the pipe's current element count. Nothing compares that count with the layout in the output file. `read_output_of` only rejects indexes below 1, and the message is "has no columns in the output file". So a pipe whose output was written for a different element count gets a plausible column number and reads the wrong data.

The index section holds only each item's first column per postfix, not a width. So the number of columns a pipe really has can only be inferred from where the next item starts. I plan to sort the first columns of a postfix, find the next one strictly greater than this cell's first with `upper_bound`, and take the difference. The sorted vectors get cached per postfix, beside the existing cache, and both paths share one helper that fills the cache. Unlisted items hold 0 in the firsts vector. Those zeros sort to the front and never fall above a real first column of 1 or more, so they do no harm. For the last item there is no next first column. I return 0 and treat that as "cannot tell" rather than as a mismatch.

The rule only covers pipes, only GLOQ properties, and only pipes with at least two points, where points are elements plus one. A pipe has one column per point. If it has fewer columns than points, the file is certainly for a different pipe. If it has more, that counts as a mismatch only when the property's species number is 0, because a species quantity may leave free columns between items. That case is ambiguous, and I would rather not flag a good file. A check that only looks at "fewer columns" would miss a pipe that has shrunk, which is why the non-species case also checks for surplus.

I could throw during indexing, but indexing runs over every item in use. One changed pipe would then block all output, even for items nobody asks about. Instead I mark the property with a sentinel group index of -1. That value is distinct from the 0 used for "no columns", so existing `< 1` checks still stop it from being read as real columns. The specific error is raised in `read_output_of`, checked before the generic "no columns" error. It names `who()` and `OUTP_` plus the postfix. `is_pipe` overloads for component and node mirror the existing `elements_of` pair.

`read_item_output` with `skip_without_columns` currently skips any non-input property whose index is below 1. That would quietly skip the stale pipe, which is exactly the silent behaviour I want to remove. So the skip has to leave out the sentinel, and the stale pipe then reaches `read_output_of` and throws. Other places that test `get_group_index() < 1` probably still treat the sentinel as "no columns", and they still need a look to see whether any should report it instead.

Tests should cover these cases. A pipe with more elements than the file's layout must raise the new message. A pipe with fewer elements must raise it for a non-species GLOQ property. A species GLOQ property with spare columns must still read. The last item in a group must not be flagged. Non-pipes, and pipes whose layout matches, must read as before. `read_item_output` with skipping on must surface the error and not skip the property.